When a position, orientation, velocity, gripper, force or status read on the TKX class fails (no device, missing mechanism, failed encoder read), it still overwrites the caller's outputs with zeros or an identity frame. C++ callers that keep the last good sample and simply check the return code lose that sample on every hiccup, and a zero pose looks like real data. Reads should write their outputs only when they succeed and leave them untouched otherwise. The C entry points must keep their current behaviour of handing back cleared outputs on failure.

Right now nearly every read method on TKX starts by zeroing its outputs: GetPos, GetRotRad, GetPosAndRotRad, GetLinVel, GetGripRotRad, GetGripThumb, GetGripFinger, GetFrc, GetTrq, GetFrcAndTrq all call Put with 0.0 first. GetRotMatrix and GetPosAndRotMatrix copy an identity into R up front, GetJacobian copies a zero matrix into J, and GetStatus clears all 13 entries. Only after that come the checks for d->com, the translator, rotator or gripper, and the encoder reads. So a failure always leaves the caller holding zeros or an identity matrix, whatever it held before.

I want the C++ methods to write only on success. So I drop the early clearing and the early CopyMatrix calls, and the existing success paths, which already fill local arrays and copy them out at the end, stay as the only writers. The clearing contract doesn't vanish. It moves to the C entry points, which clear before calling, as the class header comment will say. Those entries need the same small helpers, so Put, Put3, Identity, CopyMatrix and kDegPerRad leave this file's anonymous namespace for a shared output header and are pulled in with using declarations. Keeping private copies in two places would invite drift. I still need to check that each C wrapper actually does the clearing.

Without the pre-clear, some code that was harmless before becomes wrong. GetPosAndRotDeg and GetGripRotDeg multiply the outputs by kDegPerRad unconditionally. That used to scale a zero. Now it would scale whatever the caller left there, even though nothing was read. So the conversion has to happen only when the Rad call returns r >= 0. GetRotDeg probably needs the same look. The frame comment in GetRotMatrix also needs rewording, because without a wrist the matrix no longer "stays the identity". It just isn't written, and the code is still left alone.

The force and torque getters depended on the pre-clear too. When the output flag in status entry 5 or 7 was off, they skipped the Put and let the earlier zero stand. That is a successful read, and its honest answer is zero applied force or torque. So on that path GetFrc, GetTrq and GetFrcAndTrq must write 0.0 explicitly, choosing per component between the stored value and zero. A GetStatus failure still returns -1 before anything is written. GetGripThumb and GetGripFinger fall back to GetPos when there is no gripper or wrist, and that inherits the new rule automatically. Their plain -1 returns leave the outputs as they were.

There are a few edge cases. Null pointers are still skipped, because Put and CopyMatrix ignore null. The translator-only or rotator-only variants of GetPosAndRotRad need a look, to confirm that a successful call still writes the half that is missing, presumably as zeros from the locals, rather than leaving it stale. Callers that relied on a cleared value after an error will now see their old data, which is why the header comment has to change with the code.

Tests should seed every output with a sentinel, call each getter with no device or with the relevant mechanism missing, and check that the sentinels survive and the return is negative. They should check that the Deg variants don't scale on failure, that GetFrc and GetTrq write zeros when the output is off and stored values when it is on, that GetStatus leaves status untouched on failure, and that the C entries still return cleared outputs on the same failures.